The headless sample program, which links the engine the way an outside program would, never prepares a report that has a parameter to ask. Today it shows that tables prepare, that templates round-trip and that errors are caught by class. It does not show that a program can answer a report's parameters itself and hear its progress, all without any dialog. The sample should prove that path end to end, and fail when a report with an ask-always parameter does not take the program's answer or does not report its run to the program's sink.

The program already has a TCountingSink that counts begun and ended progress calls. main prepares a table and checks its page count, then returns the result of TemplateRoundTrip and ErrorsCaughtByClass. Nothing in it takes a report through parameter asking. That is the point where a headless program is most likely to run into a dialog or lose its hooks.

I'll add a small TParameterAsker subclass. Its Ask sets "North" on every parameter that MustAskParameter says needs asking, counts its calls and returns true. A static function then builds the report. It owns a TMemDataSet with one string field "Name" and one row, and a TLXReport with a report-title band. It adds a parameter "Region" in pmAskAlways mode and calls Prepare with the sink, the asker and a null third slot. MustAskParameter and the mode constants probably come from the report_types header, so I need that include. I'd rather check the behaviour than the messages: the report is prepared, NumPages is 1, the asker was asked exactly once, Region reads back "North", and the sink saw at least one begin that is matched by an end. One begin and one end would also pass, but begun == ended catches a run that starts and never finishes. Printing the figures makes a failure readable.

The report is built with a null owner, and the dataset is owned by a local TComponent. The report and the owner live on the stack inside the function, so they are gone before the template checks run. In main the new check comes before the final return and returns 1 on failure, like the table check. A report that quietly skips asking, or asks twice, or ignores the passed sink, should fail the program.